When the display shuts down and frees its visible surface, the hosts can still hold the last picture they were told about. The next Sleep, WaitUntil or device read may then read freed pixels. Hosts need a way to be told the picture is gone, and they must stop using it once told.

Right now HeadlessHost::VisibleChanged stores the view and always sets visibleDirty_. AdvanceTo then copies from pendingVisible_.pixels into visible_ whenever that flag is set. SdlHost only updates its pending pointer when ValidView passes, so an invalid view leaves a stale pointer behind. ShutdownDisplay resets the back buffer and the front surface without telling the host. Anything still pending then points into freed memory. I'm making an empty ScreenView, with null pixels, mean "withdrawn." ShutdownDisplay sends that view before it frees anything. The Host comment will spell out how long the pixels stay valid.

In HeadlessHost, VisibleChanged sets visibleDirty_ only when pixels is non-null. I also guard the copy in AdvanceTo on the pointer, so no path copies from null. SdlHost clears its pointer whenever a view fails ValidView, instead of keeping the old one. A test should call VisibleChanged with a real view, then with an empty view, then advance. It should check that no copy happens and that visible_ keeps its earlier contents.